The pack ledger decides that a claimed file was written whenever the file at that name no longer has the identity it had before. A player's file that gets a new identity, whether re-extracted, saved by rename, or on a device renumbered after reboot, is then wrongly counted as the pack's. That file is removed on the next application. A claim should count only where the file holds what the pack put there.

Today applyPack hands the ledger bare names. It does this through the namesOf helper, which strips a batch of ZipEntryInfo down to a QStringList before ledger->claim. The ledger can only record what stood at each name, so "a different file stands here now" is its whole evidence that the pack wrote it. Identity alone cannot separate a player's edited file from the pack's. Comparing the device number even breaks across reboots. I want each claim to also carry the size and CRC-32 the pack puts there. Then the ledger counts a claim only when the inode differs and the content matches. The ZIP entries already carry both values, so passing the entries themselves is cheaper than hashing anything up front.

So claim takes the QList<ZipEntryInfo> slice directly, and namesOf goes away. The call site keeps its kClaimedAtOnce batching. The ledger's header, line format and reader change with it. Tests should pin a file renamed in by an editor, a file whose device number shifted while its inode stayed, and an old-format claim line with no stamp. None of these may count as written.